The slot check in the hub's RS-485 table download has a name that fits only the after-send case. Where the table is placed, it reads as "give way only if the table already left", which misleads anyone reading that code. The check should get a name that says what it actually tests. Behaviour must stay the same.

Today tableLeftOrPending() only compares two bytes of the pending command. It tests whether kom485m_[1] is kHubAddress and kom485m_[2] is kHubTableKind. The name describes how proverka_4RS485() reads that test after a send: the table is still waiting, or it went out. But place() calls it before placing, to ask whether the busy slot holds an older table that may be overwritten. There, !tableLeftOrPending() reads wrongly. I could give place() its own check instead. But both callers need exactly the same comparison, so one helper named for the fact itself is the cleaner fix. I am renaming it slotHoldsTable() and changing both call sites.

The declaration in the class header needs the new name too. Its comment should state the fact and the two readings that follow from it. This is a rename only. A test should still show four things. place() refuses when kom485m_[0] is nonzero and the slot names another command. place() overwrites a slot that still holds a table. proverka_4RS485() sets waiting_ when the table has been displaced. And when the slot is cleared to zero with the table's address and kind still in place, proverka_4RS485() takes the else-if branch instead.